The interop tests quietly skip whenever python3-olefile or libgsf's Python bindings are missing. A green run can therefore hide that interoperability was never checked. Missing tools should be reported the same way across all tool-dependent tests, so that an environment which should have them, such as CI, can notice the gap. The libgsf message should also name the packages needed to install.

Right now each tool-dependent test writes its own check and calls GTEST_SKIP with a message. OlefileReadsTheStoreWeWrite skips when test::pythonWith("olefile") comes back empty. OurEngineReadsAndExtendsFilesWrittenByLibgsf does the same for "gsf". The NAT test in the peer lab has its own variant built on PeerLab::unavailableReason(). Because the policy is spread across these call sites, there is no one place to decide whether a missing tool should skip or fail.

I'll add a shared missing_tool.h with a VANTOR_NEEDS_TOOL macro. It takes a reason string, and an empty string means the tool is present. That form matches what unavailableReason() already returns, so the peer test can pass its result straight in. The interop tests turn their optional into "" or a message. The macro probably reads an environment variable to choose between skipping and failing, which would explain why the peer test now pulls in cstdlib. Its exact behaviour still needs settling. While I'm at it, the libgsf message gets the package names python3-gi and gir1.2-gsf-1. The test itself should pin down three cases: an empty reason runs the body, a non-empty reason skips by default, and it fails when strict mode is on.